The app delegate already offers to download recitation audio: it can show the index and begin, ask about a surah, download all surahs, and cancel. What it lacks is the part of the download that happens after that. Nothing tracks an archive while it arrives, reports progress, picks a mirror, or installs the archive and says whether that worked. The reading screen and the index need to show a progress strip, a file size and the set-up step, and to learn when a download ends or fails and why. Tests against a loopback mirror need a way to observe the mirror used, the address requested and the set-up result.

The recitation-download section of ZarvelSDKAppDelegate today stops at entry points: hasSlicedAudioInstalled, showIndexViewAndBeginDownloading, the per-surah alerts, downloadAllSurahAudio and cancelDownload. Its only state is isDownloading_, downloadingAllSurahs_ and downloadingSurah_. That is enough to start a download, but there is nowhere to keep the downloader, the expected size, the bytes received or the installation step. SurahViewController and IndexViewController are about to implement didBeginDownloading, didUpdateFileSize, didUpdateDownloadProgress, willPerformAudioSetup and didEndDownloading, so the delegate needs something that produces those calls.

I'll keep the download state in the delegate rather than in a separate controller object, because the existing entry points and flags already live there. A forward-declared Downloader is held in a shared_ptr, and a DownloadRelay probably turns the downloader's callbacks back into calls on the delegate. The callbacks the downloader reports are setCorrectTotal, setUpgradeProgress, downloadFailed and downloadFinished. After a finished download, setupDownloadedSurahAudioInBG runs setupDownloadedSurahAudio on its own thread. That thread reports back through setupSucceeded or setupFailed using waiting main-thread calls, and finalizeDownload then ties the run off. Listeners get their screen updates from the main thread, while unpacking the archive stays off it.

A subtle point is that the user can change the reciter or the continuous setting while a download is running. The set-up must install what was actually requested, so SetupJob records the surah, reciter, folder and continuity at the moment the download starts. Any failure message goes into lastSetupFailure_, which is emptied after a success, so a test can check the reason for a hostile or broken archive. The sleep hold is another edge: holdsSleep_ and releaseSleepHold make sure the hold is given back only if the download took one. endDownloadRun gives success, failure and cancel a single place to clear the state. downloaderObj_ is null between downloads, and the accessor states that. Mirror choice uses the virtual rnd, documented as a draw from 1 to 6. Alongside it are currdownloadServer_, lastdownloadServer_ and lastSameServerCounter_, which are probably there to keep the same mirror from being chosen too many times in a row. Making rnd virtual lets a test fix the draw.

Elsewhere in the project, the listener implementations in both view controllers and the index's own strip need building, and the delegate's implementation file (the AudioDownload category) has to supply every one of these members. dismissDownloadSheet and updateSurahDownloadLabel also need bodies there.

The tests should serve a packed archive from the loopback mirror and check several things. A surah should download, install and play. currentMirror should be a mirror from 1 to 6 and lastDownloadURL should match the requested path. fileSize and lastDownloadProgress should reflect the archive. settingUpSurah should be false again once the run ends. Archives with a bad checksum or a hostile member type should fail with a non-empty lastSetupFailure, install nothing, and write nothing outside their folder.